Refreshing the spatial index after a burst of updates falls back to a full rebuild far too often. The decision, and the memory reserved for an incremental update, both follow the raw length of the world's change log. An entity that is touched hundreds of times, or changed and then put back, counts once per log entry. A few moving entities can therefore force a full rebuild and large reservations. Refresh should weigh only the distinct entities that actually differ from what the index holds. The index must still rebuild when a restore brings back a number it cannot place.

Today `SpatialIndex::refresh` takes `logged = log_end - s->log_from` and rebuilds when `logged > 64 + s->active / 4`. Only after that does it reserve room for a slot, a run, a side entry, two nodes and a leaf per logged entry. It then walks the log several times. One pass looks for a "lost" number after a restore. Another collects the new ids above `old_last` into a sorted, deduplicated `added` block. A final pass compares every logged id at or below `old_last` against what the index holds, either by version or, after a restore, by activity and position. The log is not deduplicated for the threshold or the reservations. An entity written many times inflates both, even when it ends up where it started.

My plan is to do the comparison first and base both decisions on its result. I copy the logged ids into one `changed` block, sort it and remove duplicates, then walk the distinct ids once. For each id I decide whether it differs from the index. An id above `s->last_id` differs if the entity exists now. An indexed id differs if the entity is gone, or if its version changed. After a restore (`world_restores != world.restores_`) I compare activity and position instead, and I also record the current version in the slot. An id with no slot, or one marked `kDeadVersion`, that exists again is the old "lost" case, and it switches to a rebuild right there. Differing ids are compacted to the front of `changed`. The rebuild threshold is then applied to `total`, not `logged`, and every reservation is sized by `total`. Sorting once also gives new entities their slots in creation order, so no separate `added` pass is needed.

I could keep the separate passes and just dedupe for the threshold. That still means two walks and a second scratch block, and the reservations would lag the real need. A single classified list is simpler and serves both the threshold and the apply loop. The kMaxSlots guard stays on `slots + logged`. It is only a conservative bound and is cheap to check before any allocation. The `loose_count` test moves into the first rebuild condition, which changes nothing in meaning.

There are edge cases. Ids above `last_id` whose entity is already gone are simply skipped, as before. Applying in ascending order keeps `last_id` growing monotonically, and `id != last_id + 1` still starts a new run. In the apply loop I call `removeEntry` on every changed existing slot without checking `where`. The old code already did that for changed entries whether or not they were indexed, so it probably tolerates `kNotIndexed`, but that deserves a look. Every early exit must release `changed`, including a reservation failure and falling through to the build. On an allocation failure nothing must have been modified. One exception is the version writes in the restore path, which happen before the reservations. I need to confirm that a repeat refresh still compares contents correctly after such a failure. It should, because `world_restores` is not advanced.

The return value changes from the old `placed`, which counted new active entities, removed entities that were indexed, and every other differing entity, to `total`, the number of distinct differing entities. A new inactive entity, or a removed one that was never placed, now counts. Callers relying on the old meaning need checking. The scratch allocation now happens before the reservations rather than after, so any test that refuses the Nth allocation around a refresh probably needs its counts revisited.

Tests should pin down several things. Hundreds of updates to one entity must refresh incrementally rather than rebuild, and the returned count must be one. A change undone before refresh must count zero after a restore, where versions repeat. A restore that revives a removed number must still rebuild and place it. New entities must get ascending slots and correct runs. A refused allocation at each step must leave queries unchanged.